A question alert with a short title and short buttons, such as the delete confirmation, comes up so narrow that its message folds almost to its longest word. Such a message should instead be set at about fifty characters a line, and a short message should take only its own width. The modal runner and the platform alert sizing should measure the message the same way.

The platform's `minimumWidth` looks only at the shown title and the direct-child `QDialogButtonBox`. With a short title and "Yes"/"No" buttons, nothing holds the width open, and the informative label wraps to whatever is left. `NTXModalRunner::minimumAlertWidth` already counts the message. It takes the smaller of `averageCharWidth() * MessageMeasure` and the informative text's advance. That rule lives only in the runner, though, so the platform code never sees it. I'll move it into the platform alert-width code as `messageWidth`, returning 0 for a null alert or an empty informative text. The runner then calls it and drops its own `MessageMeasure`, which probably has to be defined on the platform side now. The runner's result should not change, since an empty text already measured 0 there.

In `minimumWidth`, the message sits beside the icon, so the text width is the message plus the icon label's size hint and the layout spacing, when the pixmap is set, plus the left and right margins. With no message this adds nothing. I'll also hoist the margins out of the button-box branch. A test should show a long message on up to 2 lines, roughly double the length on up to 4, and "Delete it?" on one line with the alert no wider than `minimumWidth` plus one average character.